Everything in the project lives in one flat `kvx` namespace, so it is hard to tell which layer a type comes from. The panel-state types, the dialog/clock/port seams, the link layer, the window shell and the app all mix together. The tab-change and quit guards should sit in a shell-level namespace of their own. Their dependencies on panel run state and dialogs should be named explicitly. Behaviour must not change.

Today `GuardTabChange` and `ConfirmQuit` sit directly in `kvx` and refer to `RunState`, `Dialogs` and the `kPage*` constants without any qualification. That only works because every library shares the one namespace. The project is being split into layered namespaces: panel state into `kvx::panel`, test seams like `Dialogs` and `ScriptedDialogs` into `kvx::seams`, link pieces into `kvx::link`, the main window into `kvx::app`. This file should become `kvx::shell` and qualify what it borrows: `panel::RunState`, `seams::Dialogs`, `panel::kPageListMeas` and its siblings. The `MainTab` values such as `kTabListMeas` and `TabChangeOutcome` stay unqualified here because they move into `shell` with this file.

I could pull everything back in with using-directives, but that would hide the layering the split is meant to show. Explicit qualification keeps each dependency visible. The header has to change in step so the declarations match, and the window code calling `shell::GuardTabChange` and `shell::kTab*` must be updated too. The guard tests need to move into `kvx::shell` and qualify `panel::RunState` and `seams::ScriptedDialogs`. Their expectations stay as they are, so they should still pin down the same outcomes: warnings, return tabs, page mapping, focus moves and quit refusal during runs.